Every table-editing operation on CCourseDoc repeats the same tail by hand: change the table, set the modified flag, then announce a hint to the views. The fallible operations also need an early return so that a refused edit neither marks the document dirty nor announces anything. Because this is copied into dozens of methods across several source files, it is easy to drop the flag or the announcement, or to announce after a failed edit. I want that bookkeeping kept in one place, with exactly the same behaviour every caller sees today.

Each mutator on CCourseDoc follows one of two shapes. The void shape is for operations that cannot fail, such as AddTeacherXuanke, AddBanzhuren, ModifyBanzhuren and AddZuheke. It performs the edit on `current_.tables`, calls `SetModifiedFlag()`, then calls `Announce(notify, hint)`. The bool shape is for operations that can be refused, such as ModifyZuheke, ModifyDanshuangke and DeleteBanzhuren. It runs the edit, returns false straight away if the edit refuses, and otherwise sets the flag, announces, and returns true. The same pattern repeats in the files for substitute teaching, holidays, research groups, rooms, grades and teachers. The duplication itself is the problem, because any one copy can drift from the rest.

I'll give CCourseDoc one helper, `EditTable(notify, hint, edit)`, that takes the edit as a callable. If the callable returns nothing, the helper runs it and then always marks and announces. If it returns bool, the helper marks and announces only on true and passes the result back, so the bool methods can simply `return EditTable(...)`. Probably this means branching at compile time on whether the callable's result is void. The order has to stay what it is today: mutate first, then the flag, then the announcement, so views never see a hint before the table has changed. A pair of separate helpers, one for void edits and one for bool edits, would also work. But one name reads the same at every call site, and it is the return type of the lambda that states whether the edit can fail.

Capturing by reference is fine because the lambdas run synchronously inside the call. ModifyDanshuangke needs care. It currently rejects an invalid course before touching the table. I'll fold that check into the lambda as `course.IsValid() && ReplaceDanshuangkeCourse(...)`. Short-circuit evaluation keeps the replace from running on an invalid course, and a false result still skips the flag and the hint. Multi-step edits such as DeleteJiaoyanHuodongTs, ModifyQingjiaXingzhi and AddGradeXuanke move their lookup and early return inside the lambda. There, `return false` leaves the lambda rather than the method, and the helper then turns that into "do nothing and report false". Every return in such a lambda has to be plain bool so the return type is deduced consistently.

The explanatory comments that sat at the ends of lines ("a stored id keeps its course", "a pair without a record is added") become their own lines above the call, so the lambdas stay on one line. I'm not touching operations whose bodies do more than a single edit, such as DeleteZuheke, DeleteDanshuangke and DeleteChangciInfo. They probably cascade into other tables or announce more than once, and forcing them through the helper would hide that. They need a separate look.

The hint constants and the `notify` argument go through unchanged, including the oddly doubled names like `kHintHintDaikeAdded`. Renaming those is outside the scope of this work. The helper has to be declared where all the split CCourseDoc source files can see it, probably next to `Announce` in the class.

Tests should pin down three things. A successful bool edit sets the modified flag, announces exactly its hint, and returns true. A refused edit, for example DeleteBanzhuren on a missing record, ModifyDanshuangke with an invalid course, or AddGradeXuanke with a duplicate grade and subject, returns false, leaves the flag clear, emits no hint and leaves the table unchanged. Void edits always mark and announce once, after the table already holds the new row.